Data files typed by hand or exported from spreadsheets often differ from the plain tab-separated numeric table the program expects. Common examples are decimal commas ("10,57"), thousands separators ("1,234.5"), stray letters after a value ("0.822x"), time points with units ("1h"), and replicate rows holding names instead of integers ("rep1"). Each of these should stop the run with exit status 1. The error should give the line number and then a second line naming the offending column and quoting the exact field, so users can find and fix the cell instead of getting a vague failure or a silently misread value.

The bad-input test table already covers many data and model file failures. Each entry has a label, the arguments, the expected exit status, and the exact message. It has nothing for the mistakes people make when they paste numbers from a spreadsheet. I suspect the number parser accepts a valid prefix such as "10" from "10,57" or "0.822" from "0.822x" and quietly drops the rest. If the check is whole-field but the message says only "Unrecognizable character found at line N", the user still has to search the row by eye. The reader probably needs to report the column index and echo the raw field text, and I still need to check that in the parser.

I am writing these cases as fixtures in write_fixtures, so each one is a tiny file that isolates a single mistake. The data-body errors are the decimal comma, the thousands separator in a row after a "#" comment line, and the trailing letter. Each expects "Unrecognizable character found at line N" plus an indented ": data column K: \"field\"" detail line. The header errors are "1h" in @time and "rep1" in @replicate. Each expects "Header field is not an integer at line N" and a detail line naming the row label and column. Quoting the field is the important part, because the quoted text shows the comma or the unit directly.

The tests pin down several things. Line numbers count comment lines (the thousands case reports line 3). Columns are counted from 1 after the row label. A valid numeric prefix does not rescue the field. The detail line has fixed indentation and ends with a newline. Status 1 matches the other input errors. The "1h" case matters because an integer parser could easily accept "1" and stop there.